Two extract-to-memory entry points, UnlhaExtractMem and ApiExtractMem, each carry their own copy of the logic that splits a possibly null command line and drops the "-x" switches to leave the archive and file names. The copies could drift apart, so that one entry point reads the same command line differently from the other. There should be one shared rule, with no change in behaviour.

Today UnlhaExtractMem and ApiExtractMem each treat a null line as an empty string and call unlha32::SplitItems. They skip any item longer than one character that starts with '-', and keep the rest in order, archive first and then names. After that both return kErrorNoArchiveName when nothing is left and kErrorNoFileName when fewer than two items remain. The two loops are identical. Any fix to switch handling would have to be made twice, and it is easy to miss one copy.

I am putting the loop into a helper next to SplitItems. It is called ItemsWithoutSwitches and takes a const char* so that the null check lives there as well, and it is declared in the shared header. Both callers then keep a const vector. Switch parsing in ParseCommandLine is a different job, so I am not reusing it here. A test should pin these cases: a null line gives no items, a lone "-" is kept as a name, quoted names lose their quotes, and "-x" switches are dropped wherever they appear.